The recordset class repeats the same "not allowed when the object is open" error, text and all, in every method that only a closed recordset accepts: the two open paths, both ActiveConnection setters, and the CursorType, LockType and CursorLocation setters. The Fields getter also spells out the whole create-init-hand-out routine by hand. This duplication makes it easy for one copy of the message or check to drift from the others. I want these paths to share one definition of the open-object error and of the closed-only setter behaviour. What callers see, including error codes and messages, must stay exactly the same.

Today each guard in CRecordset checks m_rows and, when rows are open, calls SetThreadError with AdoErrorResult(adErrObjectOpen) and the literal "The operation is not allowed when the object is open." That happens in OpenText, OpenCommand, putref_ActiveConnection, put_ActiveConnection (only in its dispatch/unknown branch), put_CursorType, put_LockType and put_CursorLocation. The three cursor setters are the same four lines apart from the field and argument names. None of this is a functional bug. It is repetition, and the risk is that a future edit changes the message in one spot but not the others.

The file already has an anonymous namespace holding kClosedText and kNoCurrentRow, so the message could simply become another constant there. That would still leave the SetThreadError/AdoErrorResult pairing copied everywhere, though. I would rather add a small function in that namespace that returns the whole HRESULT. Then every open-state guard is a single call, and the error code and text are kept together.

For the three setters I want a small template in the same namespace. It takes whether the recordset is open, a reference to the setting and the new value. If open, it returns the open error; otherwise it assigns and returns S_OK. I pass m_rows != nullptr instead of handing over the whole object, which keeps the helper free of CRecordset internals. The template deduces T from the member, so CursorTypeEnum, LockTypeEnum and CursorLocationEnum each get an exact match without casts. I am keeping the ActiveConnection setters as they are apart from the shared error, because they assign an interface pointer into m_connection and put_ActiveConnection branches on the variant type, so they do not fit the template cleanly.

get_Fields currently creates a CComObject<CFields> through MakeObject, checks the HRESULT, calls Init(this) and then HandOut. There is probably a MakeAndHandOut helper that takes an init callback; it still needs a look to confirm it exists with that shape and keeps the same order: create, fail early on error, init, hand out. If it does, the getter becomes one call with a lambda that calls fields.Init(this). The null check on ppvObject and the early clear of *ppvObject stay in place before it.

Edge cases are few. The check is still m_rows, so a closed recordset accepts new settings and an open one rejects them with its previous value untouched. The template must not assign before the check. put_ActiveConnection with a non-object variant keeps its existing path, whatever that does further down. Nothing outside this file should need changes, since every signature stays the same.

Tests should pin down that setting CursorType, LockType and CursorLocation on an open recordset returns the adErrObjectOpen result with the same message and leaves the old value, while on a closed one it succeeds and the getter reads the new value back. A reopen attempt through either open path and an ActiveConnection change while open should give the same error. Fields obtained from a recordset should still reflect its columns, which shows Init ran before hand-out.